The two confirmation prompts in the save dialog are built with QStringLiteral, so translation tools never pick them up. One asks whether to quit when no data was collected, the other asks to confirm not saving. A translated build still shows them in Chinese. They should be translatable like the dialog's other user-facing text.

Today CDlgSaveMsg::on_BtnSave_clicked and on_BtnNoSave_clicked pass their question text to FilePrompts::ask as QStringLiteral. That is a fixed literal, and lupdate does not extract it, so no translation can replace it at runtime. The fix is to wrap both strings in tr(), which puts them in the CDlgSaveMsg context. Since CDlgSaveMsg is a dialog class, tr() is available directly. The QCoreApplication::translate form is only needed in free functions like manualLeakMessage, which has no class to call tr() on. The same conversion is being done in the export dialog's delete prompt, so this keeps things consistent.

The source text stays exactly the same, character for character, including the mixed full-width and half-width question marks. Existing behaviour without a translation file is therefore unchanged. After this, the translation sources need regenerating so the new entries appear. A test could load a stub translator for the CDlgSaveMsg context and check that the prompt text passed to FilePrompts::ask is the translated one.